On the COLP number screen, an Update that meets an entry of eleven characters refuses it and logs "Digit range error" and "Update Fail". The newer VOZU edition then empties that cell. The stored entry is kept, but the next Update sees an empty cell and can erase it. Both editions should keep showing the refused text and refuse it again on every Update, and never erase the entry. Separately, an entry whose first digit is empty shows a blank cell while later bytes still hold digits. Emptying that cell should clear those bytes.

Today a refused eleven-character cell behaves differently by edition. VOZU stops the Update, leaves the rows before it written and the rows after it untaken, and blanks the cell. OKAZU logs the error, keeps the cell and goes on, so row 4 is still written. The VOZU blanking is the trouble. The cell no longer names what is stored, so a second Update sees an empty cell instead of the bad text. It probably treats that as a request to clear the entry, which turns a refusal into data loss.

I want the refused cell to keep its text, "12345678901", in both editions. Every later Update then runs into the same refusal until the user replaces the text. I prefer this to remembering the refusal in some side state, because the grid stays the single source of what the next Update writes. The prefix dial, local code, MSN and in-room screens move toward the same rule in this change: refused cells keep what they show and stay refused until replaced or emptied.

The second case is an entry whose first digit is empty but whose later bytes are not, such as 0x08 0x88 in entry 8. The grid shows "" for it. If the user types a character and backspaces it away, the cell is edited but blank. The Update should then store all five bytes as zero and log "Update OK", not leave the 0x88 behind. I still need to check how the Update now handles an edited cell that equals what Refresh showed. My guess is that it compares against the shown text and skips it, so the stale byte survives.

The test should edit row 5 to "77" after the first refusal, then press Update again. That run must log "Update Fail" again and leave cell 3 and entry 3 untouched. VOZU still writes nothing past the refusal, while OKAZU also stores 0x77 in entry 5, on top of the first run's writes to entries 1, 2 and 4. The new test should pin the blank-first-digit entry: it shows "", and after the type-and-erase edit, an Update writes five zero bytes and nothing else in the image.